A single Modbus TCP client talking to the daemon sees worse latency than it should. A worker that has just finished a job stays awake briefly, yet the next request's answer still waits for the event loop to be woken through its eventfd. Lone-client round trips should be answered within the same loop turn when a worker is ready, and spin-waits should not take the core away from the thread being waited for on a small machine.

Right now a worker that has finished a job spins for kAwakeAfterJob using a pause/yield CPU instruction while it waits on job_waiting_. It holds the core, so on a machine with few cores the client or the loop thread it is waiting for may not get to run. A worker posts each answer and always writes the eventfd when done_ was empty, so even a microsecond job costs a full loop wakeup. I plan to replace the pause with a sched_yield-based spin_turn in this header so the worker and the loop can share it. I also want Worker to publish an awake_ flag around its spin, readable with awake() without the lock, so the front end knows whether a job it submits starts at once.

On the loop side, when a lone client's request goes to an awake worker, readable() waits up to a bounded moment for answered_. While it waits it sets loop_waits_ under done_mutex_, so post() skips the eventfd write. Afterwards it must take done_ under the lock. If done_ is still empty, a later post writes the eventfd again, so no answer is lost. A test should check that a late answer still wakes the loop. The benchmark should also count only the rows it ran once functions can be filtered.